This harness computes a person's result by calling the old per-person computation directly, into a default-constructed result. Drive it through the session pipeline's per-person entry point instead, without any visible output, so the code that real runs use is what gets exercised.

Today ComputeDates builds a person with a partner, default-constructs a session::PersonResult, and fills it with ComputePersonResult. It then writes JSON with WritePersonJson and checks that the parsed output is an object. The session layer probably now routes per-person work through a pipeline that takes an output sink. If so, calling the old function directly stops testing the path production uses, and it may no longer compile if that function went away or was renamed.

I want to call session::RunPerson with a session::NullSink. The sink swallows anything that would be shown, so the harness stays quiet, and the returned result can be const. The includes change from PersonResult.h to NullSink.h and Pipeline.h. I assume Pipeline.h still makes PersonResult visible; I need to confirm that. The try block and the JSON object check stay the same, so exceptions thrown from the pipeline are still caught here.